The updater cannot be stopped while a download or other request is in flight. If the user quits or cancels, the transfer keeps running until it finishes or times out. An in-progress transfer should end promptly once the caller asks for cancellation. That way the application can shut down or back out without hanging.

Right now prepare sets up every curl handle with protocols, trust, redirects, stall limits, the user agent and an error buffer, but nothing lets the caller interrupt a transfer. The only way out is completion or the stall limits firing. Those can take a long time on a slow or silent connection. I want the Transport to carry a pointer to an atomic<bool> flag, named cancelled, that the caller sets. libcurl's transfer-info callback is the natural hook. It runs at least once a second even when no data arrives, and a non-zero return aborts the transfer. The write callback would not work, because it only fires when bytes come in, and a stalled connection would never notice the flag.

The progress meter has to be switched on with NOPROGRESS set to 0 for the callback to run. I only do that when cancelled is non-null, so callers without a flag keep today's behaviour. The Transport struct needs the new member, defaulting to null. The callers that check the result probably need to tell an abort from a network failure; that still needs a look. A test should set the flag during a slow or stalled transfer and check that the request returns within a couple of seconds with an aborted result. It should also check that a null flag leaves transfers unaffected.